The built-in rule files can be read and checked more than once during a run. When one of them is broken, the same error can then be reported more than once. Each built-in rule file should be read a single time. Later uses should get the value from that first read, or the exact failure it raised, so a broken file is reported once.

The rule-file plumbing is being moved out of RuleBook and SoftControl: the quoted-text and cell-splitting helpers, number lists, RuleError's constructor, and the schema and code-list machinery. The reading of the built-in files probably needs a single owner. A plain function-local static is the obvious tool, but it does not fit. If the initializer throws, the static is left uninitialized and the next call runs the read again. That repeats the work and produces a new exception each time. So I want a small ReadOnce<T> holder. Its get() runs the reader the first time, keeps either the value or std::current_exception(), and rethrows that same exception_ptr on every later call. get() is const and returns a reference, so every caller sees one stored object.

The test needs to pin down four things. First, a succeeding reader runs once, and repeated get() calls return the same value at the same address. Second, a throwing reader also runs only once. Third, both catches yield the identical exception_ptr. Fourth, the rethrown RuleError still carries its full message with file and line. Counting reads across both holders (expecting 2) covers the first two.